The per-source banner facts on quazel_tool_metadata, such as whether a banner was found, the bodyfile and csvl2t flags, the separator, tool name, version, licence text, host, user, artifact type and BOM flags, sit loose among run-wide options and writer state. That makes it hard to see what a source teaches versus what the run keeps, and hard to reset or pass around as one unit. These facts should be grouped as one banner record on the context, and every writer, driver and test should read them from there.

Today the banner reader writes fields straight onto quazel_tool_metadata: banner_found, is_bodyfile, is_csvl2t, separator, short_tool_name, artifact_type, min_columns, utf8_bom and the rest. Writer code reads them from the same flat object. begin_writer_head checks banner_found and is_bodyfile. apply_group_rule and open_group_layout short-circuit on is_bodyfile. begin_named_group builds titles from short_tool_name. merge_surplus_fields joins cells with separator. clear_find_signature_vars has to reset each field one by one, and the reset test lists them all. I am moving these into a banner member so the source-derived facts form one unit. I am not adding accessors, because a plain nested struct keeps each call site a mechanical rename and keeps the fields assignable in tests.

Every reader has to change with it. That covers the writer rules, the driver's set_up_run logic for split and grp_like_formats, and the HTML, JSON and CSV writer tests that set is_bodyfile, banner_found, extra_info or separator directly. Some tests also gain includes for sqlite_artifact.h and csv_split_state.h, probably because the header they relied on no longer pulls those in. Behaviour should not move. The bodyfile layout still keeps its columns, surplus fields are still joined with the source separator, and the head is still begun once per source. The per-source reset test should still check that the banner fields return to their defaults, with min_columns back to 2, and that run-wide settings survive.